When `--infer` runs on a real recording, the picture size and the other fields that only the slice data shows are still guesses, and the report says "Guessed: picture size". The parser of slice data now lives in codec. The CLI should measure these values with it, so a damaged recording can be recovered in one command without guessing.

Today slice_data_judge in the CLI returns an empty SliceJudge. The TODO says this is because the slice data parser was not yet in codec. With no judge, the driver has to guess the size and says so in the output. Now that codec/slice_data.h provides parse_slice_data, I want the judge to be a lambda that takes the NAL unit span and the AvcParameterSets and returns a SliceVerdict built from the result's end, first_mb, macroblocks and reaches_picture_end. The codec has its own enum, SliceDataEnd, so I need a small slice_end mapping onto SliceEnd rather than passing the codec type through. The switch lists every case, and Invalid, along with any value outside the enum, falls through to SliceEnd::Invalid. That way an unexpected value is never read as clean.

The tests should change with it. The synthetic e2e should expect the "Video: 1920x1080, " line in place of the guessed message. The real-recordings test should run `--infer` in one command, check that "Guessed: picture size" no longer appears, and compare the framemd5 hashes against the intact recording. The header comment of the file should say that the in-process judge now only stands in where a test must not depend on the parser.